RTF list items lose their visible numbering or bullets because the reader throws away the `\listtext` group that Word writes as the rendered marker. Readers of converted documents can't tell list items from plain paragraphs. The reader should keep that marker information instead of discarding it.

DroppedDestinationsLeaveNoText groups `\listtext` with destinations whose content must never reach the output: colour tables, headers and footers, theme data, pictures and bookmarks. The test then checks that only "Item" survives. Once the reader uses `\listtext` for list markers, it no longer belongs in this group. Left there, the test would probably fail, or it would pin down the very behaviour I'm removing. I still want the test to cover list-related noise that must vanish. Old-style paragraph numbering, written as `{\*\pn\pndec{\pntxta .}}`, fits. It is marked with `\*`, and its nested `\pntxta` group holds literal text (".") that must not leak. That checks that a skipped destination also swallows its inner groups and their text.

The expected result stays the single block "Item". The new `\listtext` handling needs its own tests elsewhere. Those should check that a marker like "1." plus its tab is kept or turned into list structure, not dropped. I should also confirm that nothing else in the reader still treats `\listtext` as ignorable.